In the browser build, a brain-record file is not mapped. Each turn, every record the simulation writes back is copied whole into the file at WriteBack, even when only a few bytes changed or none did. Each of those writes leaves WebAssembly, so turns are slow and a lot of data gets stored again for nothing. Only the parts that really changed should reach the file. Where the page's file system can read the file straight out of our memory, it should only be told what changed.

Today, without a map, BrainFile::Write copies the record into memory_, raises size_, sets unwritten_ at recordNumber - 1, and sets anyUnwritten_. WriteBack then writes each marked record in full. I will track dirtiness per 512-byte block: kRecordBlocks blocks per record, with a static_assert that kRecordBytes divides evenly. Write compares each block against the held bytes with a branch-free word XOR so the compiler can vectorise it. It copies and marks only the blocks that differ, and it pushes each block onto unwrittenList_ once, so WriteBack walks the list and never scans all maxRecords * kRecordBlocks blocks. A record that lies past the old size_ marks every block, even zero ones, so that the file grows to hold it.

For the browser I am adding three platform hooks. ShareFileMemory hands memory_ over, with its capacity and current size. SharedFileChanged passes the size, the block size and the list of block indices. EndFileMemoryShare runs in the destructor after the final WriteBack and before close. The JS side receives them as doubles so that size_t and int64 pass safely, and the block list is a HEAP32 subarray. The constructor shares memory only when there is no map. WriteBack still needs a look. When shared_ is true it should call SharedFileChanged and fall back to pwrite if that returns false. Other platforms need stubs that return false. Tests should pin down that the file ends up byte-identical after partial changes, after unchanged rewrites, and when it grows past the end.